When a Windows call fails, such as starting the master or changing folders, the log shows at best a bare error number. Users need the system's own explanation next to the number so they can diagnose failures. This matters most for cases like a master in a folder the ANSI code page cannot spell.

Today the helpers in this file convert text (WideFromAnsi) and classify programs (IsBatchFile), but nothing turns a Windows error code into readable text. Callers that report a failed system call probably print only the number, and numbers alone are hard to act on. I want one shared helper, declared in the header, that returns "error N" and, when the system has a message, ": " followed by that text. The new test runs a master from a folder the ANSI code page cannot spell, in pipe and direct mode, which is the kind of failure where a clear reason helps.

I use FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, so I don't have to guess a buffer size. I free the buffer with LocalFree whenever one was allocated. The system text ends with CR/LF and sometimes a trailing space, so I trim those characters. If FormatMessageA returns 0, the number alone remains. The ANSI variant fits the narrow std::string logs. Call sites that report failures still need a look, to switch them over to this helper.